Transfer status lines, detector counters and detection triggers currently reach their consumers through direct calls: the transfer jobs write each protocol line straight into the view, and the detector calls back into the controller to refresh the panel. Lines can be produced outside the main window's tick, and nothing guarantees that the last lines are still written when the program quits or the controller goes away. I want these messages to pass through one event channel that the main window reads at a known point after each tick. Pending messages must still be delivered at shutdown, and the transfer tests must keep seeing every status line.

Today the test's FakeView collects transfer lines by overriding AddTransferStatusLine and pushing each line into view.lines. The controller, in turn, has StatusChanged pull Difference, DetectedCount and TestedCount from the detector and set the panel labels. I am moving all of this onto the controller's bus. The detector publishes status and detections, the controller handles them in OnEvent, and transfer lines become TransferStatus events of kind Line. Once the view no longer receives lines directly, the override in FakeView has nothing to override, so it goes. The tests then have to obtain the lines the way the main window will.

I am choosing polled delivery over immediate callbacks. Part of the transfer work runs on a worker, as the tests' Jobs().Worker().WaitIdle() shows. Polling moves consumption to known spots: the end of a tick in the main loop, where OnTimer calls DeliverEvents, and the detector start, stop and quit handlers, which call it too. The test helper mirrors that: it subscribes with Delivery::Poll, keeps only TransferStatus events of kind Line, and drains after OnTimer before waiting for the worker. Its queue holds 1024 entries so that a tick's burst is not dropped. A line the worker emits after the drain should appear on the next tick, and any test assertion that relies on ordering needs to keep that in mind.

Shutdown is the edge I worry about. OnQuit now delivers events and shuts the bus down with Pending::Deliver, and the destructor does the same before the subscribers are torn down, so the final protocol lines should reach the listener. The fixture's subscription is a member that outlives the controller, which is scoped inside each test. I still need to check that a Subscription handles its bus disappearing first, and that a shutdown with Deliver reaches poll subscribers.

Only the three tests that read view.lines or warnings need to listen: the network-without-dial-up test, the picture-mode switch, and the unwritable-picture run. Their assertions on view.lines should stay unchanged. That is the point to pin down: every line the jobs emit during a tick is visible after Tick, with nothing lost or duplicated.